The search poll decides its timing from the wall clock. It skips the first ten seconds after submission, and it gives up a search that has sat at "id_assigned" for more than an hour, both by comparing the submission time with the current time. When the system clock is stepped, for example put back an hour, polling stalls until the wall clock catches up. A step forward can end the queue hour early. The poll should measure the time since submission in a way that clock steps do not disturb. Its tests should stay simple to write.

Today clsJob_SearchRunning takes a SearchPollInput holding Job_submitted as a QDateTime, plus a separate `now` argument. It tests `in.Job_submitted.msecsTo(now) < 10 * 1000` to hold the first poll and `secsTo(now) > 3600` to end an id_assigned search. The caller in SearchStepsImpl::SearchRunning passes job.Job_submitted() and clsJob_Now(). Both limits are differences of wall-clock readings. A step of the system clock therefore looks like elapsed time to them, or like time running backwards. Put back an hour, the ten-second gate keeps answering "too early" for an hour. Put forward, the hour limit can fire at once.

The poll only ever uses the difference between the two times. So I replace the pair with a single input, sinceSubmittedMs, and drop the `now` parameter and the QDateTime include from the header. The job works out that elapsed time on a steady clock, probably through something like job.msSinceSubmitted(). That needs a look in clsJob. It should keep working when a search submitted earlier is taken up again, and it should accept the adjustments that the service's timers report through clockStepped. An alternative is to keep the QDateTime pair and have the caller correct `now` for steps, but then every caller has to carry that correction. A plain duration keeps the poll pure and its unit tests trivial. The hour check becomes `sinceSubmittedMs / 1000 > 3600`. With integer division that still means strictly more than 3600 whole seconds, so 3600 rearms the timer and 3601 ends the search, as it does now.

In this test fixture, the submit helper stops setting Job_submitted and t0 goes away. A small pollAfter(in, seconds) sets the elapsed milliseconds and calls the poll. Every call site of the form t0.addSecs(n) becomes pollAfter(in, n), so each test keeps its meaning. That covers nothing at 9 seconds, the nice value at 20 and 21, the rearm at 3600 and the end at 3601 with its message, and the pause at 20 with no request made. pollAfter takes the input by value, and PendingNiceValue still has to be carried back into `in` between polls.

Beyond this file, a job-level test should step the wall clock back mid-poll and check the search is still polled on time. It should also check that a repeat follow-up waits its interval on the steady clock even after a forward step. A hook is needed to set the job's steady clock, so the test can drive it separately from `now`. The follow-up Done path probably changes as well, so that the next repeat's due time is noted the same way. The exact details of that still need checking.